The reference-file tests are long runs of near-identical checks. Each line of a saved file's header is compared in its own EXPECT_EQ. Each bad-file case builds a whole copy of a good file, changes one line in it, and then lists that copy again in a table. The tests are hard to read and easy to get wrong when a case is added. When a header is wrong, the failures are scattered instead of showing the whole header at once. I want the same checks stated compactly: one readable assertion per header, and each bad file given by the line it changes.

Today, FileLines and the two channel-two tests each check the opening lines of the saved .rfw text with a separate EXPECT_EQ per index. That is up to eight lines each: the volts label, the time label, the position, the scale, the dual-channel flag and the first samples. When the header is wrong, gtest prints one failure per mismatched line. You can't see the header as a whole, and in the source the expected header is hard to read as one thing. I want a single assertion over the first few lines, so a failure shows the actual and expected sequences side by side.

gmock's ElementsAre fits this well. It needs a container, so I'll add a small helper, head, that takes the first n lines of the file. It clamps with std::min(n, lines.size()) so it never reads past the end. Each test already has ASSERT_EQ(lines.size(), 1508u) before it, so in practice the clamp only matters if that assertion is ever dropped. Even then, ElementsAre would report a size mismatch instead of reading out of bounds. In the channel-two-alone test, line 1 was never checked, and I want to keep it that way, so I'll use the wildcard _ there. Otherwise I'd be adding a check the test never made. The checks on the trailer and on far indices like lines[1504] and lines[5 + 7] stay as single EXPECT_EQs, because they don't form a contiguous run.

BadFilesAreRefusedWithTheButtonOff is the bigger mess. There are eleven locals, and each one is file() with one line overwritten. They are then repeated in a Case table together with the line the error message should name. The name, the index, the replacement value and the expected message line are spread across two places. The expected line is always the index plus one, but nothing in the layout makes that visible. I'll describe each single-line corruption as a Change holding the name, the zero-based index, the new value and the reported line. Then I'll build the Case vector in a loop. I'll keep the reported line as its own field instead of computing index + 1. That keeps the expectation written out plainly, the same as before, so a mistake in the code that numbers lines can't cancel out in the test.

The cases that aren't single-line changes don't fit this pattern. "short" truncates the file to 100 lines, and "empty" uses no lines at all. They stay as explicit Case entries. "short" goes at the front and "empty" at the end, so the order of the cases stays as it was. The explanatory comments move along with their entries: the note about values no record holds, and the arithmetic for 65584.5 working out to 32767.25 counts. The cases array becomes a std::vector because it is now built at run time. The loop under SCOPED_TRACE(c.name) reads the same fields, so it doesn't change.

One include is needed: gmock/gmock.h, plus using-declarations for _ and ElementsAre. The build probably links gmock for the test targets already, because other suites use it, but I need to check that this target links it too.

There's nothing new for a test to pin down here. The point is that every existing expectation is still asserted with the same values. That means all eight header lines in the two full checks and the four checked lines in the channel-two-alone case. It also means every bad-file case keeps its name, corrupted index, value and reported line. After editing, I'll compare the two tables entry by entry.